Dropout detection counts a subject's time offline even while the bot's own connection is down, when it cannot see presence at all. A brief outage on the bot's side can then mark people as dropouts who came back during it, or drop them too early. Offline time should accumulate only while the bot is connected, and subjects found back online after reconnecting should not be dropouts.

As I read it, the dropout timer probably starts at the last presence-off event and keeps running through any gap in the bot's own connection. During that gap the bot receives no presence, so it cannot tell whether a subject returned. The fix is to stop treating outage time as offline time. When the connection comes back, any running offline clock restarts from that moment. Presence that arrives after reconnecting (alice coming back) then clears the pending dropout before it fires. I prefer this to subtracting the outage length from the old clock, because the bot knows nothing about presence during the outage. The reconnection itself is the earliest point it can vouch for.

The test scripts bob leaving after round one, alice going off at 12, and state changes at 15 and 70 that probably take the bot's connection down and back up. Alice's presence returns at 71, and DropoutAfter is 30. It should pin down that exactly one dropout is journaled, for subject 2, and that "bob dropped out in round 2" is told once, at time 100 to 103, which is 30 after the return. Alice must produce none.